The random-walk test that drives the whole window can only type text into the column-1 combo box. It never picks one of the offered entries, so picking from the list goes untested. Cells whose editor is a persistent index widget are also skipped, because only the model's editable flag is checked. The per-step debug output is switched on by an undocumented WALK_DEBUG variable. I want the walk to exercise both typing and picking, and to reach persistent editors. The step trace should use a documented TERVELLE_WALK_TRACE variable alongside the existing seed and steps variables.

Today the cell-edit step clicks the cell and then looks for an editor. If column 1 holds an editable QComboBox, it uses that combo's lineEdit. Otherwise, if the model reports the index as editable, it calls grid->edit and takes the focused QLineEdit. So a non-editable combo, or the choice of an existing item, is never tried. A QLineEdit installed with setIndexWidget is reached only by chance, through the editable-flag branch, and probably isn't reached at all when the model doesn't mark that cell editable. User paths where someone picks a listed value go unvisited.

I'm splitting the column-1 case. If the combo is editable and chance(70) passes, the step types into its line edit as before. Otherwise, if the combo has items, it draws an index with next(count), sets it, emits activated(choice) and returns a description naming the row and the picked text. Emitting activated matters because setCurrentIndex alone doesn't fire the user-facing signal the window probably listens to. Picking uses the walk's own generator, so a walk still replays from its number. An empty combo falls through to the later branches, but those are guarded by !pick, so nothing is edited there. When there's no combo, an existing indexWidget is used if it is a QLineEdit, and only when there is no index widget does the code fall back to grid->edit. Keeping the 70/30 split means typing odd text stays the main stress path.

The trace flag rename is purely cosmetic. The fprintf output stays the same: it prints the step, the map, header, node and resource counts, and the first 100 characters of the dialog messages. The header comment now documents TERVELLE_WALK_TRACE and calls walks repeatable from their number rather than seeded. Any script or documentation that still sets WALK_DEBUG needs a look. A useful check is a fixed-seed walk that reaches a pick step and still passes the model/view agreement and save round-trip checks afterward.